When results are imported from an exchange file and some lines cannot be read as results, the import still goes ahead. The readable lines are taken and the bad ones are quietly dropped. Instead, the user should see which lines failed and why, and nothing should be taken at all, so that a partial import cannot change the regatta without the user noticing.

Right now TTRGWettfahrt::importResults calls core::ImportExchangeLines and goes straight to showing import.messages and applying the result. Any per-line failures sitting in import.errors are never looked at. I want to check import.errors before anything else happens. If it is non-empty, I build one error text saying nothing was taken and the file is unchanged. I add the file name, then one entry per failed line with error.line and error.text, show it through context_.dialogs.error, and return early. Returning before the message loop keeps the exchange file and race data untouched, and it matches how race-import in the CLI now refuses.

I use one combined dialog rather than one per line because a bad file can have many bad lines. A test should feed an exchange file with one bad line among good ones. It should check that no result is taken, the file is not rewritten, and the dialog names the failing line number.